When a first start is killed partway through installing the engine's voices, only some voice tokens get written. Later starts see that voices exist and never add the rest, so voices stay missing or half-filled. The missing voices and values should be filled in on a later start, while anything the user changed is kept. Audio device tokens and voice install should also respect the setting that turns token installation off.

Today engineVoiceTokens installs voices only when no token with the engine's name is found. Once any one token exists, the rest are never added. registerToken also rewrites a whole token, so using it to repair would wipe user edits. In this header I am declaring tokenNames, which lists a category's token names in registration order. I am also declaring completeToken, which creates the token key if it is missing and adds only the values and attributes the token lacks. It returns false when the store refuses a write. The comment on audioOutputTokens/audioInputTokens also needs to say that re-registration is skipped when token installation is off (see token_category.h).

In the voice code, an install counts as begun when some of the engine's own token names are present, compared case-insensitively. Voices that someone else seeded under other names are left alone. A full value-by-value check runs once per engine per process, guarded by a mutex. Value names match case-insensitively, and the default value holds the description. Tests should cover two things. First, a partially installed store gets completed without overwriting an edited value. Second, with installation off, neither voices nor device tokens are written.